When a user deletes the sync folder itself while its parent stays, the engine recreates the folder and refills it from the service. The directory monitor, though, may already have reported deletions of the files inside it, and those can still be sent to the service, so removing the folder locally can wipe files on the service. Deletions seen while the folder disappeared should never reach the service.

The resync thread already treats a removed sync folder as absent, not as deleted content, and recreates and refills it. But events the monitor saw as the folder went still flow through the FS queue, the pre-processing stage and the final queue, and become sync_request rows for file and folder deletions. Cancelling those rows only works once every such event has become a row. Otherwise a late one slips in after the cancel. So the resync side needs a way to ask whether the pipeline has settled. In the engine's Threads I plan to answer that by checking that the monitor is no longer running and that FSQueue and FSFinalQueue are empty, each under its own lock, and that pre_ exists and is not holding anything, and that final_ is not applying. I hand this to the resync options as a callback, so the resync thread never reaches into the engine's internals.

If pre_ is missing, the pipeline counts as not settled. The resync thread retries within a bounded wait and then goes ahead anyway, logging the reason. The test should pin down that files removed with the folder stay on the service and come back locally. Removal should be retried, since the engine may write into its cache folder meanwhile.